On the plan drawing, the plate count gets the thousands point only when it is a whole number. With a fractional count such as 99 × 10,5, the label reads "1039,5" where it should read "1.039,5". The count should be grouped the same way in both cases so the labels read consistently.

PlateCountText builds the plan's count label. When plates is whole and below 1e15, it goes through GroupedCount, which gives "9.801". Anything else falls back to PlainNumberText. From what I see in the whole branch, that fallback probably prints the decimal comma with no thousands point, so 1039,5 comes out ungrouped. The fix is to send the non-whole branch through a formatter that groups the integer part and keeps the comma decimals, GroupedPlainText. I'm keeping GroupedCount for whole counts so those labels don't change. The factors x and y stay on PlainNumberText, as the expected strings show: "10,5" and "99" stay as they are.

The test should lock in both shapes with 99 plates in X and L = B = 1. The whole case 99 × 99 should read "9.801 placas", and the fractional case 99 × 10,5 should read "1.039,5 placas". I still need to check how GroupedPlainText handles negatives and counts below 1000, where no point should appear.